Menu commands can't be triggered from the keyboard, because the command table's key bindings are never applied to the menu items. There is also no way to set the wallpaper on one chosen monitor from the menus. Commands should respond to their declared shortcuts. A monitor-wallpaper submenu should list the available monitors, sit right after its related command, and set the wallpaper on whichever monitor is picked.

Right now `buildMenus` creates the top-level menus, which are the rows with no parent. It then adds every command item and fills preset items per menu. `addCommandItem` sets the caption, status tip, shown-state and trigger on each item. It ignores `row.keys`, so the key bindings in the command table never take effect. I'll set the shortcut from `row.keys` with `QKeySequence` in portable text form, so the table can spell keys the same way on every platform. An empty string probably gives an empty sequence, so rows without keys should stay unbound. That is worth confirming.

For the monitor submenu, I need it placed after a particular command, not simply appended where `menuOrNew` would put it. So while walking `commandTable()`, after each command item I create any `MenuRow` whose `after` equals that command. This scans the menu table once per command, which is fine at this size. `MenuRow` probably needs the `after` field, and `CommandRow` needs `keys`. Rows that don't use `after` must never match a real command, so its default value needs a check. `ScreenMenus` needs a way to list monitors into `Menu::MonitorWallpaper` with a callback. `MainWindow` needs `setMonitorWallpaper`, run through `runGuarded` like the preset placement. Tests should check that the submenu sits right after its command, that shortcuts are parsed from the table text, and that choosing a monitor sends the right index.